A forked child cannot lock a process mutex that it inherited if another parent thread held that mutex at the moment of the fork. The child then waits forever. A child should instead wait for the parent's file lock, as any other process does, and get the mutex once the parent releases it.

Today `lockMutex` takes `m_threadLock` first. Only at depth 0 does it call `openOwnDescriptor`, which reopens the file when `m_owner` is not the current process. The recursive pthread mutex and `m_depth` are copied into the child in whatever state the parent's threads left them. If a parent thread held the lock, no thread in the child will ever release it, so the child blocks before it reaches the reopen. Checking ownership under `m_threadLock` cannot help, because that lock is the one that is stuck.

So the takeover has to run before the thread lock is touched, in both `lockMutex` and `unlockMutex`. It reinitialises the thread mutex, which needs a reset method on `NBThreadOnlyMutex`. It also zeroes `m_depth`, closes the inherited descriptor and opens a new one, then claims `m_owner`. Several child threads could race to do this, so I guard it with a separate `std::mutex` and re-check `isCurrent` inside that lock. Even if the forking thread itself held the lock, the child starts without it. A test should fork while a helper thread holds the mutex. It should check that the child locks after the parent releases, report back through a pipe, and kill the child on timeout.